The text output of the info command prints the invoice's format, supplier, document type, date and number as they are. A value holding a newline, carriage return, other control characters or Unicode line separators spreads over several lines. It can forge a line such as "Numero: 2" or send terminal escapes. Each value should stay on its own single line, with those characters shown visibly.

Today ComandoInfo's text branch streams formato, fornitore, tipo, data and numero directly after their labels. UnisciValori already joins several values with "\r\n", so even a normal multi-valued field breaks the "Name: value" layout. A crafted invoice could inject extra lines or ANSI sequences. The JSON branch goes through JsonValore, which probably escapes already, so I leave it alone. I'm adding a helper in the text module and wrapping each value in the text branch with it, through a small lambda for the five lines. I'm not stripping the characters, because the reader should still see that they were there.

The helper works on UTF-8 bytes. \n, \r and \t become their backslash forms. Other C0 bytes and DEL become \xNN, including NUL, which needs a length-explicit test string. C1 characters, encoded as 0xC2 followed by 0x80–0x9F, become \u00NN. U+2028 and U+2029 become \u2028 and \u2029. Everything else passes through unchanged: backslashes, NBSP (C2 A0), the ellipsis (E2 80 A6), and a lone trailing 0xC2. A trailing E2 must not be read past the end, and substr clamps, so that is covered. Parameterised tests should pin each of these cases, including a forged "Numero:" line.